The two sighting lists, the sightings of one occasion and the occasions an item was spotted at, can only be fetched whole, as rows. Nobody can time the underlying statement on its own, apart from building the rows. We want the exact statement behind each list to be reachable, so its query cost can be measured bare. The lists themselves must keep returning the same rows in the same order.

Today OccasionSightings and ItemSightings each build a static SQL string inside the function. The string is kSightings plus a join on SpottingItems and then kLookups, a WHERE on a single bound id, and an ORDER BY. Each function then hands it straight to Read with that id. Because the statement only lives inside those functions, anything that wants to time the query without Read's row building has to copy the text, and a copy would drift. I'll lift each statement into its own accessor returning the static string, OccasionSightingsSql and ItemSightingsSql. The two list functions then just call Read on those accessors. The alternative, a timing hook inside Read, would mix row construction into the measurement. It would also touch every list rather than these two.

The header needs the two new declarations. It should note that each statement takes exactly one bound value. Behaviour must not change: the SQL text, its join direction and its ordering stay byte-for-byte the same. A test should pin that each list still returns the same rows in the same order. It should also check that running each accessor's statement bare with one id matches the list's row count.